The encoder and extraction options live as loose controls directly on the main window: bitrate and quality lists, the CRC/Private/Original/Copyright boxes, the MP3/WAV choice and the extraction-stage box. The window also owns their list filling, placement, click wiring and storage. We want these options grouped as one panel of their own, so the main window stops carrying that detail. Bitrate and quality must stay in step with the preferences window in both directions. What the options do and how they are saved must not change.

Today MainWindowState declares cmbBitrate, cmbQuality, chkCRC, chkPrivate, chkOriginal, chkCopyright, optMP3, optWAV and Chk2Stage itself, along with an OptionGroup for the output choice. Form1 fills the lists from BitrateListEntries and QualityListEntries, moves each control in PlaceDesignGeometry, and hooks Chk2Stage, cmbBitrate and cmbQuality clicks to its own handlers. The sync is one-way: prefs.OnEncodingChosen pushes the settings back into the window's lists, but a change made in the main window's lists never reaches the preferences window.

I'll move all of that into an EncoderOptionsPanel that takes settings and services.store, and the window holds it as `options`. Form1 then keeps only the wiring. prefs.OnEncodingChosen calls options.ShowEncoding. A new options.OnEncodingStored calls prefs.ShowEncoding, so the sync now runs both ways. PreviewExtension reads options.optMP3. The old IgnoreErrors wrapping around SetListIndex probably belongs inside ShowEncoding now, because a stored index can fall outside the list. The load test already stores quality 12 and expects ListIndex -1, so that case has to keep working. The window's cmbBitrate_Click, cmbQuality_Click and Chk2Stage_Click bodies need to move or be dropped. The job-options code that reads these controls needs a look too.

The tests keep their meaning and only change their path to form.options.*. They pin down five things: bitrate and quality indices stored and reselected on a new start, Chk2Stage switching its caption between "1 Step Extraction" and "2 Step Extraction", an out-of-list quality giving -1, the job options being read from the option controls, and a WAV/MP3 switch made during a rip taking effect only from the next rip.